Computing row hashes for the history chain is slow when many rows are hashed, for example when a long history is recorded or its chain is checked. Each row costs more than the hashing itself: buffers are built afresh, every value is copied into a new UTF-8 array, and SHA-256 is looked up again on every call. Hashing should be cheaper per row, and it may run on more than one thread. The hash text and the resulting hex digests must stay exactly the same, so that existing chains still verify.

Right now rowHash builds a new QByteArray for each row and reserves 1024 bytes in it. For each column before ColRowHash it writes "N;" for a NULL value. Otherwise it calls value.toString().toUtf8() and appends "S<length>:<bytes>;". It then calls EVP_Digest with EVP_sha256(). That gives each row a buffer allocation, plus a QString copy and a QByteArray for every non-NULL column. With OpenSSL 3, the one-shot call also probably does an implicit algorithm fetch each time, and that likely costs more than hashing a short row.

My plan is to fetch SHA256 with EVP_MD_fetch once per thread and keep one EVP_MD_CTX next to it. A small struct held in a thread_local frees both objects. Each call then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex. I make the objects thread_local rather than one shared static because a context cannot be shared between threads, and a lock would undo the saving. The hash text buffer becomes thread_local as well and is cleared at the start of each call. For text, a helper encodes through QStringEncoder into a reused thread_local scratch array: it sizes the array with requiredSpace and then truncates it to what appendToBuffer wrote. When the QVariant already holds a QString, I pass a view of it directly and skip toString. Other types still go through toString, so their text stays the same.

The encoding must not change at all. The length must still be the UTF-8 byte count, not the character count. NULL must still give "N;", and an empty string must still give "S0:;". The error path now also covers a failed fetch or a failed context allocation, with the same DbError message. The digest is still returned as lowercase hex through fromLatin1, so genesisHash and stored hashes keep the same form.

Tests should pin the hex digests of a few fixed rows. These rows should include NULLs, empty strings, non-ASCII text, and integer values. Hashing the same row twice in a row must give the same result, which checks that the reused buffers are cleared. Hashing from several threads should match single-threaded results. Any callers that compare against stored hashes probably need no change, but I'll check them.